Two update test suites each stand up their own loopback HTTPS server by hand. The update-over-HTTPS test and the update-check test both make a test certificate, construct an SSL server from the PEM files, bind a port, spin a listener thread, wait for it to run, then stop, join and delete it all in teardown. The boilerplate is duplicated and easy to get subtly wrong. I want these suites to share one reusable test helper for a local HTTPS server. Each suite should only register its routes and read back the port and certificate, and test behaviour should stay the same.

In this fixture, SetUpTestSuite creates a TempFolder. It calls test::MakeCertificate to write cert.pem and key.pem into it and keeps the returned DER string to add the certificate to the registry store for urlmon. It then builds an httplib::SSLServer from those two paths and registers three routes: the offer at /v2/index.php, the archive at /build.zip, and a truncated /short.zip. After that it binds to any port on 127.0.0.1, starts a std::thread running listen_after_bind, and busy-yields until is_running. TearDownTestSuite stops the server, joins and deletes the thread, deletes the server, removes the trusted certificate and deletes the folder. The update-check suite repeats the same server lifecycle almost line for line.

The fix is to move that lifecycle into a shared support header and let the fixture hold a test::LocalHttpsServer. From it I need the DER bytes for the registry step and a path to the certificate file for the Updater's UpdateServer entry, which currently comes from folder_ / "cert.pem". I need a way to register routes on the underlying httplib::SSLServer, and also Start and Port. Exposing the raw SSLServer through Routes() is simpler than wrapping httplib's route API, because the handlers here use set_content_provider and DataSink directly. Splitting construction from Start matters: routes must be registered before the listener thread runs, so the helper cannot start listening in its constructor. Deleting the helper should stop and join the thread, which lets teardown shrink to a single delete.

This fixture keeps its own TempFolder, because build.zip is still written there and its digest is taken from it. The folder just no longer holds the certificate. Ordering in teardown matters: the server goes first, then the trusted store entry, then the folder. That is the same order as today, and the server no longer depends on the folder at all. The DER is taken by const reference, so the helper has to keep it alive for the server's lifetime. That holds as long as server_ outlives the registry step, which it does since it is deleted in teardown. The <thread> include and the test_certificate include can go from here. The fixture still names httplib types directly, so it relies on the new header bringing httplib in; I should check that it does.

The update-check suite changes the same way, and there the TempFolder goes away completely. Two other test files now spell the origin and host as literals instead of pulling in common/constants.h. That is probably so those tests pin the expected value rather than echo the constant back. It is unrelated to the server helper but part of the same cleanup.

For testing, the existing suites are the check. The offer, full-download and short-download cases should pass unchanged against the helper, and port_ should be nonzero after Start. The helper's destructor must shut down cleanly so the test binary exits without hanging on the listener thread.